Choosing the calculator command (N18) does nothing visible when no calculator is set in the [jsq] entry of korvanta.ini, or when the set program cannot be started. The user should get a prompt saying which of the two happened, so a silent no-op isn't mistaken for a hang.

Today the N18 handler records the use and reads the jsq setting, which defaults to "计算器". It calls platform::Shell::startCommand only when the command is non-empty, and it ignores what that call returns. So an empty setting, or a program that fails to launch, just does nothing. startCommand already reports success as a bool, so I can use it directly instead of probing whether the program exists beforehand. One condition covers both cases: empty, or start failed. Then I show an information box through platform::dialogs() with text that depends on which case it was. When the command is empty, the box tells the user to set [jsq] in korvanta.ini. When the start fails, it says it cannot start the calculator and appends the command, titled "提示". recordUse still runs first, so a failed attempt still counts as a use.

The existing test for the help web site and the calculator needs a check on the failure path. It should make the fake shell return false, run N18, and compare the last box text against the failure message with the gnome-calculator path appended. The N18 use count then goes up to 2. Afterwards the shell result should be set back to true.